On large windows the game's sprite sheets are stretched up from their normal size and look soft. Every sheet the game draws should also be available drawn twice as fine, and the game should use it where the window wants finer art. Draws, rectangles and texture sizes must not change. The asset tests should refuse a finer copy that is the wrong size, stands for a different texture size, or is not really the same picture. A finer copy that is off would show wrong pixels only at high resolutions, where nobody may look.

The asset tests already walk every sheet the game uses through GameUses() and check each rectangle the game cuts from it. The loader is being taught to swap in a file named like the sheet with "@2x" before the extension. The PNG check now accepts a vqSz chunk naming a texture half the stored size. So the risk moves into the data. A finer copy can be generated at the wrong scale, offset, at a different size, or with a vqSz that names some other texture. Any of these makes every draw read the wrong texels, but only on big windows.

For each use, I open the sheet and its "@2x.vqtex" sibling and require them to be exactly twice as wide and twice as high. TextureSizeIn on the finer file must equal the sheet's declared width and height, so it stands for the same texture. Then I average each 2×2 block of the fine image back down and compare it to the matching pixel. I compare premultiplied by alpha, because fully transparent pixels can carry arbitrary colour that should not count against it. The result is a mean absolute difference per channel.

Legitimate copies differ only where edges are smoothed, about 0.01 to 0.2 levels. A shifted or rescaled drawing would be far larger, so a bound of 1.0 leaves margin without hiding real faults. I print the measured value per sheet so drift stays visible. I assert that both images load before comparing. The missing-file case therefore fails with the finer file's name instead of crashing on an empty image. The test also pins down that every used sheet has a finer copy at all.